Loading a hex file drops the word at 2008h. Chips with two configuration words lose their second one, and saving never writes it back. On chips that keep a factory calibration word there, the file's calibration value is thrown away. The loader should hold on to that word according to the chip, and must never program a file's calibration word into the chip.

Today Buffer holds a single config word, defaulting to 0x3FFB. The loader treats each word of a record at 400Eh as the configuration word in turn, so the last one wins. On a two-word chip, that means the second word, which compilers write in the same record, overwrites the first, and a separate record at 4010h is ignored. I'm adding config2 to Buffer, defaulting to kBlankWord, for chips whose profile has configWords == 2. I'm also adding an optional fileCalibration for chips whose calibrationWordAt is 2008h. I'm making it optional rather than another plain word because it only matters when the file actually carried one, and it is a note about the file, not something to send to the chip.

The loader has to reset fileCalibration on every load so a stale value doesn't linger. config2, like config, is left alone when a file omits it. The writer should emit 4010h only when asked for two config words. Tests should cover several cases. A record at 400Eh carrying both words splits into config and config2, and a 4010h record alone updates config2. On a calibration chip, fileCalibration is set and config2 stays blank, and a later empty load clears it. On a plain chip, both stay untouched.